Code that needs random numbers draws them straight from the system, so tests cannot fix the value they get. Random numbers should go through a replaceable, process-wide source, as the clock and sleeper already do. This lets tests pin down the results of code that uses randomness.

The date-time header already routes the clock and the sleeper through process-wide pointers. Each is swapped with a setter that treats nullptr as "restore the real one", and the scoped test guards build on that. Randomness has no such seam. I want the same shape: an abstract interface whose `Next(limit)` returns a value in [0, limit) and 0 when limit is 0 or less, a real implementation behind a global pointer, `SystemRandom()`/`SetRandom()`, and an inline `Random(limit)` convenience. Copying the existing pattern instead of passing a generator around keeps callers simple. It also lets the scoped-globals header gain a matching guard. The real source uses mt19937_64 seeded from random_device under a mutex, because it is shared across threads. It returns early for limit <= 0, since `uniform_int_distribution(0, -1)` would be invalid.

The test checks several things. Real draws stay within [0, 10) over many calls. `Random(0)` yields 0. An installed fake's value comes through, a fake returning limit - 1 giving 6 for `Random(7)`. Setting nullptr afterwards puts back a source other than the fake.